The traffic reader's fixed-arrival ("@") check has it backwards. It warns whenever a leg's block time is much longer than the flight needs, which buries ordinary airline schedules in noise. It stays silent when an arrival is too early for any aircraft of that speed to make. It should warn only about impossible arrivals and explain what happens when no cruise speed is known.

Two reading problems need fixing. A blank before a line's last airport code can truncate it. UTF-8 files are not matched against Windows-1252 aircraft.cfg titles. Each diagnostic should also carry a kind, so reports can group them.

Today the fixed-arrival check compares the time a leg allows with the time the distance takes at the aircraft's cruise speed. It complains when the allowance is far larger, with a message like "leaves 180 min for 254 nm, which take 35 min at 430 kt; an aircraft that slow may never land". Airline block times always include taxi, holding and padding, so real timetables set it off constantly. The case that matters is the opposite one: an arrival earlier than any aircraft of that speed could reach. I want to turn the check around. It should tell a leg only when the allowed minutes are fewer than the air time plus 5 minutes of taxi and climb, and the message should say the aircraft cannot arrive on time. A leg that returns to its own airport has no meaningful great-circle distance, so it must not be checked at all.

Cruise speed needs care. When the Aircraft file's speed field is not a number, the check has nothing to measure against. That has to be said rather than skipped silently. If the aircraft.cfg behind the title provides a speed, I take it and report that it was taken. Otherwise the diagnostic states that the aircraft's fixed arrivals are not checked. The test harness probably needs a way to give a fixed title a cruise speed. I will look at the test support for that.

Field reading has its own fault. According to the comment I am adding, GetField cuts a line's last field to four characters before it trims blanks, so " EIDW" becomes "EID". Every field should be trimmed first. A code that is still not 3 or 4 letters or digits after trimming gets a warning. For the last field of a line, I keep the classic import's habit of taking the first four characters. That way a trailing comment like "// Dublin" still yields EIDW, but the user is told. The time diagnostic also becomes more specific, naming the hour that is out of range instead of only saying the field is not a time.

Encoding is the third piece. aircraft.cfg titles are compared as Windows-1252. A file is treated as UTF-8, and converted, when it starts with a byte order mark, or when it is valid UTF-8 and contains something beyond ASCII. Any other file stays Windows-1252. A single invalid byte therefore makes the whole file Windows-1252. A file with a BOM is converted even if its bytes are bad, so the replacement character shows up among the lost letters. Characters Windows-1252 lacks are listed once each, combining marks excepted. This is reported per line before the file's other diagnostics, together with the text as read.

All of this calls for a kind on every diagnostic, so callers can group and count them without parsing message text. Every report call has to pass one. That includes the file-not-read paths in the set loader.

The tests should pin down several things. The existing mixed-problem test needs its messages updated, with its "@" time moved so that leg becomes impossible. A table of fixed-arrival cases should cover the exact boundary: EGLL-KJFK, 2991 nm at 480 kt, is 373 minutes plus 5, so 380 minutes passes and 375 is told. It should also cover a realistic short haul and long haul, a missing speed with and without an aircraft.cfg speed, and the same-airport leg. Blank-trimming cases should cover tabs, a trailing empty field and a bad code. Encoding cases should check the title as read and the exact diagnostics.